Several application test suites each carry their own copies of the same helpers: pumping messages while dropping the silent abort a refused entry raises, settling for a moment, waiting for the next re-read to be armed, running a thirty-second re-read, and clicking a control inside a scrolled page. The copies have drifted. Some pump without dropping the abort, one click helper does not check focus, and one re-read settles afterwards while another must not. The re-read suite should rely on a single shared set of these helpers, and it should keep testing exactly what it tests today.

This re-read test fixture defines `Pump`, `Settle`, `ReadAgainArmed`, `Reread` and `ClickInPage` privately. Its `Pump` loops on `PumpUntil` and swallows `rtl::EAbort` until the limit runs out. `Settle` pumps for 200 ms with a predicate that never succeeds. Its `Reread` asserts the re-read timer is enabled, advances 30000 ms, waits for `ReadAgainArmed`, and then settles. `ClickInPage` scrolls the control into view inside its `TScrollBox`, clicks it, settles, and asserts the control has the focus. The read-end and relayout suites define near-duplicates that differ in small ways. One calls `Advance(0)` instead of settling, both use plain `PumpUntil`, and one omits the focus check. I want these helpers moved once into `AppFixture` and deleted from each suite.

The only real choice is what the shared `Reread` does after the read ends. The read-end suite relies on nothing running between the read's end and its checks, so the shared version must stop at `ReadAgainArmed` and not settle. My local `Reread` settles, and this suite's checks need that. After the re-read they look at the current group, the scroll bar position, the focused control and the typed text, and those can depend on what the workers post after the end. So I give up the trailing `Settle` in the shared helper and add an explicit `Settle()` after each `Reread()` call in the page, scroll and focus test. I prefer this to a flag or a second shared variant, because it keeps the shared helper's meaning plain and makes the extra waiting visible where it matters. Any other `Reread` calls in this file still need a look to decide whether they relied on the settle too.

The fixture's versions need `rtl` exceptions, `ScrollBox`, `win` input and `<algorithm>` for `std::max`. The `Setting` template stays here, since it is specific to this suite. The `ReadAgainArmed()` call at the end of setup now resolves to the fixture's version, which pumps the same way. Because the shared `ClickInPage` settles and then asserts focus, suites that used to skip that assertion become stricter. The relayout suite's own `Reread` waited on the register store, so it becomes a wrapper, `RereadRows`, built on the shared one.

The suites themselves are the test. The page, scroll and focus test should still find the same group, the same `bar->Position()`, the same edit and combo objects, and no messages after each re-read plus settle. The read-end test should still observe the state exactly at the end of the read, with nothing settling in between.